Each COM-style object in the audio layer writes out its own QueryInterface, and several also carry their own AddRef/Release and reference count. The DirectSound device, its sound buffers and the WASAPI client objects each repeat the same steps: check the output pointer, clear it, match the requested interface, add a reference and return. The copies have already drifted in small ways, such as when the output pointer gets cleared. I want one shared implementation of this behaviour that both audio back ends use. Callers should see exactly the same results they get today.

Today `DirectSound` derives straight from `IDirectSound` and has its own `std::atomic<ULONG> refs_{1}`, an `AddRef` that increments it, and a `Release` that deletes the object at zero. Its `QueryInterface` returns E_POINTER for a null out pointer and clears `*object`. It answers `IID_IUnknown` and `IID_IDirectSound` by adding a reference and handing back `static_cast<IDirectSound*>(this)`, and returns E_NOINTERFACE for anything else. `SoundBuffer` does the same but accepts only `IID_IUnknown`, and it keeps its own counter and an out-of-line `Release`. `CreateDirectSound` allocates with `new (std::nothrow)`, returns E_OUTOFMEMORY on failure, queries for the requested interface, and drops the creation reference. The WASAPI file repeats all of this, with a `Counted` template defined locally there.

The fix is to move `Counted` into a shared header alongside a query helper and a create-and-query helper, and have both files use them. `DirectSound` becomes `Counted<IDirectSound>`, so it loses its counter, `AddRef` and `Release`. Its `QueryInterface` passes `&IID_IDirectSound` as the one extra interface. `SoundBuffer` keeps its own counting because its `Release` probably does more than delete, likely unregistering from the owner, so only its query goes through the helper. It passes `nullptr` for the extra IID, which keeps its current IUnknown-only answer. Whether a buffer should also answer its own IID is a separate question that still needs a look. `CreateDirectSound` shrinks to a call to `Platform::Audio::CreateAndQuery<DirectSound>`.

Several things have to hold. The helper must return E_POINTER for a null out pointer and must leave `*object` null on E_NOINTERFACE. The DirectSound version cleared it up front, while the WASAPI client, render client and clock versions cleared it only on failure, so the helper should match both. `Counted` has a protected virtual destructor, so `DirectSound`'s own teardown (closing `device_`, and so on) still has to run when `Release` deletes the object. I keep `<atomic>` here, since `SoundBuffer` probably still uses it. I also need to check that `CreateAndQuery` handles out-of-memory and drops the creation reference exactly as the old code did.

Tests should cover the following. Querying for IUnknown and for IDirectSound each succeed and add one reference. An unknown IID returns E_NOINTERFACE and leaves the output null. A null output pointer returns E_POINTER. `CreateDirectSound` called with an unsupported IID fails cleanly and frees the object. A buffer still answers IUnknown but not other interfaces.